When a file arrives from outside the window, dropped on it or handed over by a second copy, it replaces whatever the boxes hold without asking. Lyrics that were typed but never saved are lost, and they exist nowhere else. Before replacing such edits, the program should ask, with いいえ as the default answer.

"Open with" on several files has problems too. Files can be lost when the copies start together, paths with line breaks or odd characters may not arrive intact, and files that arrive at the same moment should open one after another.

Right now both the drop handlers and the handover callback in Form_Load call openFile directly. Nothing checks whether the header, start and body boxes hold text that differs from what was loaded. A stray drop or a double click in a file manager therefore silently discards typing. The existing silentCopyIsNoAnswer test also pins a behaviour I no longer want. With nobody listening on the socket, HandOverFile returns NoAnswer in under a second. But the running copy only starts listening once its window is built, so a copy started at nearly the same moment gives up too early and its file is lost.

For the question, I route every outside arrival through one entry point, openFromDesktop. Drops and handovers both use it, while the menu's own open command keeps calling openFile. It asks with AskYesNo when hasUnsavedEdits is true. AskYesNo gains a DefaultAnswer parameter so this question can default to No. I would rather compare the three texts against a snapshot than keep a dirty flag set on every keystroke. With a snapshot, typing an edit back to what it was counts as no edit. The snapshot has to be refreshed wherever the boxes become "what is on disk": after showNewDocument and after LoadLyricsFile. Saving a finished text probably needs the same refresh, and I still need to look at that path.

Arrivals can overlap. The six-digit warning in an open runs a modal loop, and a second handover or timer can call in during it. So openFromDesktop queues paths in m_desktopFiles. A guard flag lets only the outermost call drain the queue, so each open runs to its end before the next starts. The path arguments themselves must arrive byte for byte. That covers newlines, a carriage return with a tab, text that looks percent-encoded, and blanks at both ends. How the handover protocol frames the path needs a look; if it splits on lines or trims, that has to change. HandOverFile also has to keep trying to connect until its deadline instead of failing at once.

Elsewhere, ModalScript records each message box's default button text so tests can check it. The older drop test now answers はい, because the dropped text it typed first counts as an edit. The concurrent test starts the program through VERSELET_PROGRAM, and the build must define that.

The tests should pin several things down. Dropping a file with edits shows 編集中の歌詞を閉じて、このファイルを開きますか？ with いいえ as the default. A table of cases checks, for drop and handover, whether the question appears and whether the title, body and dialog file name change: nothing asked when the file is as opened, いいえ keeps everything, はい opens, and an edit typed back is not asked about. Each awkward path must open with its exact title and body and with no unexpected message.

Two opens queued in one event-loop turn must end on the second file, after the first one's warning, and stay there. The deadline test replaces the old one. It checks that no listener and a mute listener each take roughly the full second. It also checks that a HandoverServer which starts listening after 300 ms still receives /late.txt within a 2000 ms deadline. Finally, three rounds of four processes on the offscreen platform must leave exactly three copies ended normally with exit code 0, each having handed over its file.